Numbers produced by chain markers print with binary floating-point noise or in awkward forms. Sums like 0.1 + 0.2, arithmetic results, and TRIMROUND with many decimals show digits nobody entered: TRIMROUND(20) on 0.1 writes out twenty decimals of its binary value. Sums and arithmetic should read as people write them: 15 significant digits, plain fixed notation, at most 10 decimals, the same in document and spreadsheet runs. Separately, workbook cells should accept operations that take no argument written bare, as documents already do. For example, `{% sales.ROWCOUNT %}` should give the row count.

Today a number coming out of SUM, ADD, DIV, MULTI and the other arithmetic operations is turned into text from the raw double. The existing test for clamping digit counts says so outright: it expects TRIMROUND(20) on 0.1 to produce exactly twenty decimals. Its comment notes that without the clamp, 99 decimals would expose the binary value of 0.1 to 55 places. So the clamp keeps the length bounded but still prints noise. The plain sums probably have the same problem: 0.1 + 0.2 likely comes out with the usual tail of a 4 somewhere far to the right. Large or tiny values may also fall into exponent notation, which no report reader wants.

I want one rule for number text, shared by the document and spreadsheet readings. Round to 15 significant digits, which is as many as a double reliably carries, so 0.1 + 0.2 is "0.3" and -0.1 - 0.2 is "-0.3". Write in fixed notation even for 1e20 + 1, which should read as a 1 followed by twenty zeros. For 9007199254740993, the fifteenth digit rounds and the rest fill with zeros to "9007199254740990". Cap decimals at 10, so 1/3 is "0.3333333333" and 0.00000000001 becomes "0". Trailing zeros and a bare point are dropped. I considered shortest round-trip formatting, but it keeps exactly the noise I am trying to hide. Decimal arithmetic throughout would be exact, but much heavier than needed for report text.

TRIMROUND is the subtle part. An explicit request for 20 or 99 decimals should no longer reveal binary digits, so on 0.1 it gives "0.1" in every evaluator kind, including embedded and alias preview. TrimRoundValue("0.1", 500) in the spreadsheet kind agrees. The 15-significant-digit limit still governs, not the 10-decimal cap, so 0.333333333333333333 with TRIMROUND(20) shows 15 decimals. The clamp to twenty stays, and TRIMROUND(2147483647) still matches TRIMROUND(20).

The second need is bare operations in workbook cells. Documents already let people write ds.ROWCOUNT without parentheses, and the report templates use "{% sales.ROWCOUNT %}" in spreadsheet cells. In the spreadsheet run, though, the bare name presumably isn't taken as the operation. The spreadsheet kind should read ds.ROWCOUNT as the count, "4" on the test set. It should also work mid-chain followed by directives, as in FILTER(kind = 2).ROWCOUNT v dash, which gives "2". The embedded kind keeps its present reading and returns the first value, "北京". The rule that an operation missing the argument it reads changes nothing, as with SUM(), must stay as it is.

For tests, I add a table of cases run under both document and spreadsheet kinds. It covers small sums, mixed signs, values past 2^53, 1e20, a value below the decimal cap, ROWCOUNT(), ADD, DIV, MULTI by 1e15, chained SUBTRACT and MULTI, and SUM followed by ADD(0). It also checks a large realistic case: 100,000 cent amounts whose exact total I compute in integer cents, then strip of trailing zeros. Accumulated floating error must not show at 15 significant digits. The clamping test changes from counting twenty decimals to expecting "0.1", plus the fifteen-decimal case for a long third.

Other places that render numbers, such as TB_BFB's percentage text, probably go through the same formatter. The test already expects it to embed the TRIMROUND text, so it follows automatically. Whether anything else in the engine prints doubles its own way still needs a look.